Every event handler's setUnregisteredFromEvent builds its name string just to pass it to the unregistration log line, even when the "QVSchedule" log is disabled. On the unregistration path that is wasted work. The name should be produced only when the line is actually written.

Right now QVLogUnregisteredFromEvent takes a const std::string& handlerName. So CQVLoadTestSchedulerRunner, CQVSchedulerEventsManager and CQVBaseRunnerEventHandler all call getName() at the call site, before the function checks QVScheduleLog().isEnabled() and returns early. The early return already skips def.toString(), but the name string is always built. My plan is to pass the handler itself as a const CQVEventHandler& and call getName() after the enabled check. That needs the QVEventHandler.h include in the .cpp. The header can keep its forward declaration, `const class CQVEventHandler&`, as it already does for CQVEventDef.

I could instead wrap each call site in its own enabled check. That would repeat the check in every handler, so I'd rather keep it in one place. Each caller changes to pass *this. For CQVBaseRunnerEventHandler the call comes before any delete this, so the reference is still valid when it is used. That ordering should stay put. A test should pin down that getName() is not called while the log is disabled. It should also check that the text of the enabled line is unchanged.